EPUB books can be opened on their own, but the places that actually take a user's file do not yet read them well enough. A book should be known by what it holds, not by its name, whether it comes from disk under any extension or as a page fetched from an address. to-doc should turn an EPUB into a DOC database titled with the book's own title, with one bookmark per chapter heading. That way a reader on the device can jump through the chapters instead of scrolling one long text.

The EPUB tests here cover reading a book into text, the info command listing its chapters, and refusing a locked book. Nothing yet checks the path a user takes in practice. That path is a file picked in the window, a page downloaded from a link, or to-doc on the command line. The window's LoadFile goes through core::Open with a core::Source and OpenOptions, which carry the ruby choice and an archive-entry chooser. That is the one place where a book should be recognised, so it is what the first test should call directly.

The first new test writes an EPUB's bytes to a file named neko.txt. It then opens those same bytes both as Source::File and as Source::Page with an address that does not end in .epub. If either path keyed on the name, the book would come back as plain Shift-JIS garbage. Using both sources in one loop keeps the expectations identical. I use AozoraRuby::Drop so the expected text has no parenthesised readings. The test then checks four things: the document title from DocTitleText, that the text opens with title, author and the first chapter's heading and first line joined by CR LF, that there are five bookmarks, and that the second bookmark's offset lands on the eight bytes of the second section heading. Comparing bytes at the offset is stronger than checking the bookmark's name. A name could be right while its position is off by a line.

The second test runs to-doc end to end. The DOC file must be titled with the book's title. The ToDoc tests elsewhere now expect a title taken from the text rather than the output's name. Here the output is neko.pdb and the input neko.epub, so a title of "neko" would show that a name won wrongly over the book's title. The chapters must become bookmark records that the device understands. To check the database independently of our own reader, I parse it with a short Python script. The script reads the name from the first 32 bytes, the record count at byte 76 and the offsets from byte 78 in 8-byte steps. It takes the text-record count from record 0 at byte 8 and joins those records into the text. Each remaining record is then read as a 16-byte name followed by a big-endian offset at byte 16. Passing --no-compress keeps the text records literal, so slicing the joined text at an offset is meaningful.

For each bookmark the script prints its name and the six bytes at its offset. Six bytes is three Shift-JIS double-byte characters, or one character followed by two CR LFs. That is enough to show each mark sits at its heading and not a line early or late. The expected output pins the whole sequence 一, 二節目, 二, 細目 and 注, with their positions. Among other things, the last one proves that the notes section is marked too.

The open filters in the window also need EPUB added, both in the combined "readable files" entry and as its own filter. Otherwise a user never sees the books to choose them. A download goes through the same opening function, so a link to a book needs nothing extra beyond passing its bytes as a page.